A round's throughput and CPU score should count the work of every worker, not one worker's share and not their mean. Today the summing is written inline in the round loops, so nothing tests that multi-worker rounds add up all workers. We need that rule pinned by tests across worker counts, from one worker up to sixty-four, and across read, write and mixed modes.

Right now MeasureModes sums CollectThreadResult over the n records and passes the bytes to ThroughputGBps. RunCpuRounds does the same with CollectThreadResult(records[k], CpuAmount) and CpuScore. Both sums live inside loops that also start threads and time windows, so a unit test cannot reach them. Only the single-value conversions are tested. If someone drops a record, or divides by n, no test fails. I'll move each sum into a small function that takes the records, the count and the window: ThroughputRoundGBps and CpuRoundScore. The round loops then call these. The function still moves each record's thread log into the run log, because CollectThreadResult does that, and the header comment should say so. Headers need a forward declaration of BenchThreadRecord. The CPU test needs cpu_workloads.h for the mode constants.

The throughput test should give every worker a different count, so that a sum, a mean and a single worker all give different answers. Worker k passes 10 (k + 1) times, which makes 1.25 GiB times (n + 1) in total. I'll check 1, 2, 16 and 64 workers over 450 ms, in read, write and mixed modes. Mixed counts double the bytes, because each byte is read and written. The expected values must follow ThroughputGBps's rounding to one decimal. Setting index and threads on each record probably matters, because the slice each worker covers depends on them. The CPU test gives worker k 100 (k + 1) units, so each mode weight is checked against the same summed total.